Script-created GUI forms need to sit on the host's window. When the host passes its window to the plug-in's init entry point, that window should own the VCL-style Application and every top-level script form. A form nested inside another should be parented on its parent form, not on the host. This keeps dialogs attached to the host window rather than floating free.

The init-failure test routes the host through a pointless local pointer before setting the interface version. I can call host.SetInterfaceVersion directly, since nothing else uses the alias. The real work is pinning down ownership. The first argument to init is the host window, so I want a test that allocates a real window with wcl::AllocateHWnd and passes it in. It then checks that wcl::Application->Handle() returns it. Next, a form "Dlg" containing an inner FORM should have its root TScriptForm report that window from ParentWindow. The inner form, found through FindComponent, should have the root form as its Parent. Only roots get the host window; nested forms hang off their parent.

Cleanup order matters. I destroy "Dlg" through GUIDESTROY, expecting 1, so no form outlives the window. Then I re-init with nullptr so later tests don't inherit a stale Application handle, and only then deallocate the window. Destroying forms probably releases their handler entries. Handler lookup in RegisterHandler also needs to skip entries whose Form is null, because a released entry no longer has a script reference to compare. Whether init already records the window, and whether GUIDESTROY releases everything cleanly, still needs a look.